Today a file entry whose name ends in a lone dot or blanks, such as ".", "  ", "d/." or "a/ ", is caught by the exclusion rule as if it were unsafe. Such a name reaches nothing outside the unzip folder. It simply names the folder it stands in, because Windows drops trailing dots and blanks. These entries should be handled like an entry with an empty name. The run should fail with the "cannot create file" message for that path, and the system should never be asked to open the folder, or a file of the folder's name, as the output file. This must also hold when no unzip folder is given.

Right now the exclusion rule in NameIsUnsafe does two jobs. It rejects names that could land elsewhere: "..", device names, colons and bad lead bytes. It also rejects a file whose last piece is made only of dots and blanks, through the check length > 0 && dots >= 0 at the end of the name. The zero-length case is left out of that check. Separately, ProcessLocalHeader refuses an empty name by testing header.NameLength and then calling CannotCreateOutputFile. So the same situation, a name that gives no file, is split across two places with two different outcomes. The dot case is reported as an exclusion when it is really an output file that cannot be made.

I want one predicate, NamesNoFile, for "the last piece names no file". It finds the last piece after any separator and asks DotsOfBareDotPiece whether that piece is only dots and blanks. The empty piece probably counts too, since the old code had to exclude length zero explicitly. ProcessLocalHeader then calls it on the name part, at EntryPath + EntryNameOffset, in place of the NameLength test. Checking only the name part keeps the unzip folder's own form out of the decision, whether it has a trailing backslash, is a bare drive root or is absent. I don't fold the check into NameIsUnsafe, because exclusion should keep meaning "might leave the folder". The header comment and the exclusion tests should change so that ".", "a/. " and "  " are no longer excluded. ".." is still excluded, because dots >= 2 returns 1 earlier in the loop.

With no unzip folder, an empty name leaves EntryPath empty. CreateOutputFolders reads work[1] to check for a drive colon. On an empty string, work[1] lies past the terminator, so it needs a work[0] guard before that read.

The walk test should cover each folder form, including the empty one, across every modelled code page. The names to try are "", ".", "  ", "d/.", "d/. " and "a/ ". Each case should give exit code 2 and exactly one cannot-create message with the backslashed path. It should also show the earlier entry unzipped, the later one never reached, and no violations. The earlier entry should be named "a" rather than "a.txt". That way "a/ " points at an existing file, which Windows would otherwise truncate, and the test proves it keeps its content.